A real directory named "dir." is dropped from directory listings, both at the top level and when listing recursively. Only the "." and ".." entries should be skipped, and every other dot-named entry should come through as a normal item. Hidden or oddly named folders must not vanish, and every server's listing format should give the same set of items.

Right now the expected keys in kTopKeys and kRecursiveKeys contain "dsub", a symlink, "w.hidden", "wtrailing." and other files, but no directory "dir.". The listing fixtures probably contain a "dir." entry. The parser most likely treats it like "." or ".." because it checks a prefix or a trailing dot instead of matching the name exactly. The fix is to skip only names that equal "." or ".." exactly. A looser check, such as "starts with a dot" or "ends with a dot", would also drop ".hidden", "trailing." and "dir.". That the file entries "w.hidden" and "wtrailing." already appear suggests the faulty filter applies only to directories, but I still need to confirm this in the parser.

The test should expect "ddir." in both the top-level and the recursive sets. That pins down that a directory whose name ends in a dot survives, while "." and ".." still stay out. A comment beside the expectations should say this. I also need to check that each server fixture in EveryServersListingGivesTheSameItems actually lists "dir.", so the comparison covers every format.